The archive tool keeps its own helpers for keeping the process out of core dumps and for zeroing connection strings. These duplicate what the shared platform code is meant to provide. It should use that one implementation, and still leave no stray copies of the database URL behind.

The archive secrets file currently defines MakeUndumpable, which calls prctl with PR_SET_DUMPABLE. It also defines two Wipe overloads, which memset the buffer of a QString or QByteArray when it is mutable and then clear it. Both are general memory-hygiene tools, not archive logic. I will drop them along with the sys/prctl include and their test. The archive main will include platform/secretmemory.h and call MarkProcessNonDumpable and WipeText instead. I still need to check that the shared wipe keeps the rule that literals, which live in read-only memory, are left unwritten. Any coverage of that behaviour should live next to the shared helper.

Wiping zeroes the one shared buffer, so any copy that detaches elsewhere survives the wipe. To keep a single copy, I will take "--db" out of the options instead of reading it and then removing it. I will clear args after parsing, and in PullAll I will std::exchange config.db into url so one WipeText covers both sources. As a result, PullAll can no longer take its arguments as const. The passfile warning should fire only when the URL comes from the configuration. The present check looks at config.db even when --db is given.